Several headers now live in the wrong layer. boxes, mp_cost and stats sit under battle, and elements and growth sit under model, yet they are shared game-state helpers used outside combat. They belong under game. This file still includes them from their old locations, so it has to follow the move to keep building and to keep the layering clear.

This file includes battle/boxes.h, battle/mp_cost.h and battle/stats.h, and also model/elements.h and model/growth.h. These helpers are being moved into the game directory. mp_cost, for example, already includes game/game.h and is used by code outside battle, such as the command catalogue. Their old paths will be gone, so this file would stop compiling. The fix is a path change only. I point the includes at game/boxes.h, game/elements.h, game/growth.h, game/mp_cost.h and game/stats.h, and keep the block in alphabetical order. I could leave forwarding headers at the old paths, but that would hide the layering change and leave stale dependencies behind, so I am not doing it.

The other includes stay as they are: counters, damage, messages, the skill and technique executors, core, model/accessories and model/types. Every other file that names the moved headers also needs its includes updated, and the moved files' own tests need the same treatment. No behaviour changes, so the existing tests only have to build and pass unchanged.